The import benchmarks time each decode as soon as the previous one ends. In the studio, though, an import starts only after the user has picked a file. By then the helper that does the decoding has long finished starting up and is waiting. The benchmark should model that idle wait without counting it in the timing. It should also cover a TIFF whose first directory lists sub-images, one of them much larger in bytes than the main picture, next to the other hostile files it already imports.

At present the `import` loop in the benchmark calls `decoder.image(path)` on every iteration, one straight after another. This means the helper is never measured in the state it is in when a real import arrives. In the studio the user spends a while choosing a file, and the helper has finished starting before the request lands. If the loop runs back to back, start-up cost can get mixed into the measurement, or the measurement can miss how the helper behaves from idle. I want each iteration to begin the way a real import does. Sleeping inside the loop gives the helper that head start. Wrapping the sleep in `PauseTiming`/`ResumeTiming` keeps it out of the reported time.

I give the delay a name, `userChoosingAFile`, and set it to one second. Start-up on a busy machine is a few tenths of a second, so one second leaves a clear margin without making every run crawl. A shorter value would let timing noise on a loaded host bring back the race I am trying to remove. Pausing the timer costs a little overhead per iteration, but that is small next to a decode.

The hostile-file set now has `tiffWithSubImages` in the shared test support, and the decoder test expects it to be refused. The benchmark should exercise the same file. I add `sub_images_tif` with side 12000, matching the test case, so its cost sits beside the other TIFF entries. The loop already tracks refusals. A test should pin down that this file is refused within the limits rather than decoded. Its declared data runs to several gigabytes, so decoding it is the behaviour the test must rule out.